The global offsets in the drawer move the objects only when the editor's knobs are dragged, or when OSC messages are handed to the open editor. Host automation, corvane-render, and changes made with the window closed set the parameter but leave the objects where they are. Every writer of a global-offset parameter should move the enabled objects by the same amount.

Today the editor drives everything. The drawer's onValueDelta applies the delta through its own tapAccess and then calls setLastApplied. refreshGlobalTaps compares the OSC controller's pending tap values against the knobs. GlobalOffsets only records last-applied values and resets the offsets to 0. So any other writer, such as host automation, never triggers GlobalTapDelta::apply. I want the rule to live beside the parameters instead. GlobalOffsets owns a ParameterAccess, and for each offset it compares the parameter's current value with lastApplied. For azimuth it wraps the difference the short way round with wrapDegrees. It ignores differences within 1e-6. It then stores the new value and applies the delta. The processor's timer calls this, so it still runs with the window closed. Patching each writer separately would miss the next one.

The drawer callback then only sets the parameter and calls applyParameterChanges at once. setLastApplied goes away, and so does the OSC pending-tap plumbing. The OSC test should check only that the limited parameter is set (pitch 40 clamps to 12). A test of GlobalOffsets should pin down that an azimuth move across ±180 applies the short delta, and that a repeated call does nothing.